The envelope dialog signals "cancelled" by handing back an empty set of recipient lines, and the caller cannot tell that apart from a confirmed dialog whose fields happen to be empty. The dialogs should report cancellation distinctly, so a confirmed empty answer is still acted on.

Today TFenv keeps its own confirmed_ flag. Init clears it, Button1Click clears it before reject(), and Button2Click sets it before accept(). Result() returns Lines(Recipients) only when the flag is set, and an empty TLines otherwise. That empty value is ambiguous. It also duplicates state QDialog already tracks. If the dialog is closed any other way, such as with Escape, the flag and the dialog result can only agree because Init cleared the flag. The same pattern recurs in TRenum, TEnreg, TFindDlg, TCompter, TDualListDlg, TImportPreviewDlg, TReplaceDlg and TModif, so I'll treat them together.

I'll drop confirmed_ and rely on QDialog's own result(). Init calls setResult(QDialog::Rejected) so that a stale Accepted from an earlier use doesn't leak through. Result() returns std::optional<TLines>, which is nullopt unless the result is Accepted. I prefer this to an out-parameter plus bool because it matches the other dialogs. The button handlers become plain reject() and accept(). The header declaration and every caller of Result() probably need updating to test the optional. Tests should cover three cases: cancel gives nullopt, accepting with blank recipients gives an engaged empty value, and re-running Init after an accept resets the result to rejected.